The "Feld ansehen" / "Feldeigenschaften ändern" dialog of the import is too tight at the bottom. The "Satz &vor" and "Satz &zurück" buttons are only 50 units wide, so their labels, especially "Satz zurück", look cramped or may be cut off. Both buttons should be wide enough for their text, and the button row should keep its even spacing and margins.

Both variants of the dialog are built from one template in a loop over `change`, so one edit covers both. The bottom row currently runs from the Übernehmen/Ändern button at x 7 (width 60), then Satz vor at 71, Satz zurück at 125, OK at 189 and Abbrechen at 243, all 50 wide. That gives 4-unit gaps, except a 14-unit gap between Satz zurück and OK, and a right margin of 7 in a 300-wide dialog. "Satz zurück" is the longest of the 50-wide labels, and at that width it is the one most at risk. I widen both record-navigation buttons to 56 so they stay the same size. That moves Satz zurück to 131, OK to 191 and Abbrechen to 245. To keep the 7-unit right margin, the dialog grows from 300 to 302.

I considered shrinking OK and Abbrechen instead, to keep the dialog at 300. But "Abbrechen" needs its width too, and OK and Abbrechen should stay the same size as elsewhere. The upper fields sit well inside the width, so two extra units do no harm. Control IDs, tab and group flags, and the default button stay unchanged. A check should confirm that each bottom button ends 4 units before the next one starts, and that Abbrechen ends 7 units short of the dialog width in both variants.